A few command-line problems need fixing. The help for `--index-file` always names `$XDG_CACHE_HOME/swp-host/index` as the default, which is wrong on Windows. The `--options` help still describes a window that only edits settings. The window now also serves, shows the running server, and ends the run when it closes, so the help should say that.

A mistyped setting override is rejected with no hint of what was meant. `--index-file` with a non-ASCII path can be mangled on Windows.

Wanted:
- help that is true on each platform
- a "did you mean" hint for unknown settings
- index file paths that keep their characters

Today the option table hard-codes `$XDG_CACHE_HOME/swp-host/index` as the default shown for `--index-file`. The host already keeps per-platform help strings such as `HOST_FOLDERS_HELP_SETTINGS` next to the default-path functions. The index file now gets its own `default_index_file_path` and `HOST_FOLDERS_HELP_INDEX_FILE` there, and I point the table at that constant. That way help and behaviour come from one place, and a second platform switch in this file is not needed.

The `--options` text still says the window only applies and stores settings. The start-up code now serves as any run does and reports what listens. The window shows the running server, Apply restarts or stops it, and closing the window ends the run. The help has to say all of that, so I rewrite it across two string pieces to keep the line length.

When `override_setting` meets an unknown key, it only says the key is unknown. I collect the names in `SETTINGS_KEYS` and ask `settings_nearest_name` for the closest one. I append ": did you mean X?" only when it returns something, so a key with no near match keeps the plain message. The settings store appears to build the same name list for its own file checks. Sharing that list would be tidier, but it sits inside the store, so for now I build it inline here.

In the `INDEX_FILE` case, `std::filesystem::absolute(value)` and `.string()` treat the narrow string in the platform's own encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name with non-ASCII characters may come back altered, or `.string()` may fail. I wrap the value with `utf8_path` and turn the result back with `utf8_path_text`, as the settings store does when it looks up a file's status. An empty value or a failed `absolute` still keeps the value exactly as given.

Tests should pin down:
- a non-ASCII `--index-file` round-trips unchanged as an absolute path
- a near-miss setting key names the right suggestion
- a far-off key gets no suggestion
- the help text shows the platform's index default